The pop-up's flow tests pass their own timeouts to the harness waits: 20000 ms here, and 30000, 5000 and 1000 elsewhere. They also sleep fixed spans or treat a short timeout as proof that something did not happen. The waits should rest on one shared bound and on the pop-up's loop having run. Then results no longer hang on numbers tuned per call, and slow machines do not make them flaky.

In the huge-replies login case I click the user name, then wait for the user/login request since the mark with an explicit 20000 ms. The same 20000 recurs across the other flows. A 30000 appears on the process-end and let-go waits, 5000 on decoding the QR code, and 1000 on a "must not happen" check. Each caller picking its own number is the problem. The harness's default bound, which probably lives in Polling or the request log, should govern everything, so I drop the explicit argument and rely on WaitFor's default. It is worth checking that the default is at least as generous as 20000 ms, so a slow login reply still counts as arrived.

The test itself keeps its meaning. It asserts that the login request goes out after the click and that the 32-character session token and head picture follow. Elsewhere, sleeps and negative waits with short timeouts become waits on a count of loop turns via AwaitLoopWaits, and the QR-code login check is then followed by a direct count. That part does not touch this case.